When the module unloads while the database is still loading, the load stops early and the user gets the "database short" message, as if the database were damaged. A load cut off on purpose during unloading should not raise that warning. Real short loads should still raise it.

At the end of LoadDatabase, once the isec file is closed, magnetic variation is loaded and the nearest lists are reset, the code pushes DB_SHORT_TEXT to the MessageQueue whenever LoadFellShort(databaseFiles.report) is true. A load cut short because the module is unloading probably also leaves the report short, so the user gets a damage warning that does not apply. The stop request is the only thing that tells the two cases apart. I plan to ask a stop-request query, DatabaseStopRequested from database/work_stop.h, and skip the message when a stop was requested. A stop request could probably also fire when the load finishes and the stop arrives just afterwards. Suppressing the message then is harmless.

I am not changing LoadFellShort itself, because the report should still say what was actually read. The only thing being decided here is whether to warn. The wiring side also needs to set databaseLinks.requestStop to RequestDatabaseStop, so unloading can raise the flag. I still need to check that the flag is cleared before the next load. A test should check two cases: a short load with no stop request still pushes DB_SHORT_TEXT, and a load ended by a stop request pushes nothing.